Batch conversion refuses every GIF that holds more than one image and logs it as failed with "（アニメGIFは処理しません）". Animated GIFs should go through the batch like any other GIF and count toward the converted total. GIFs with no image at all, and animated PNGs, should still fail with their current reasons.

Today `TFileConverter::PrepareGif` loads the bytes and throws `EGifRefused` with `AnimatedGifMessage` as soon as `FGifObject->ImageCount() > 1`. `FailureReason` catches that type before `EPngRefused` and returns `BatchLog::ReasonAnimatedGif`. That check is the only reason an animated GIF fails. I still need to confirm that the GIF object writes every frame back when it saves, because otherwise accepting these files would lose data. I could leave the class and its catch in place and simply stop throwing it, but that leaves a dead error type and dead log reason. So I will remove the check, the `EGifRefused` class, the message constant and the catch arm together. The `ImageCount() == 0` check stays and still throws `EInvalidGraphic("GIF holds no image")`, and the zero-width or zero-height screen guard after it stays as well. `BatchLog::ReasonAnimatedGif` probably has no users left, so that needs a look.

In the batch-log tests, the reason case for `EGifRefused` goes away. The formatted-line example still needs a failing GIF, so I will raise `EInvalidGraphic("GIF holds no image")` for anim.gif instead. That pins down that the line falls back to "（画像形式が変）" while its padding and path layout stay unchanged. A test elsewhere that a multi-image GIF now converts successfully would also be worth having.